The tray icon's click handling lives in the main video form, even though hiding, showing and bringing the window forward already have their own home. The tray behaviour should sit with that logic and stay as users expect: left click hides or shows the window, right click raises it with the popup menu.

WindowShowing already owns toggleFromTray and bringForward, but FormVideo decides which tray click calls which through its own wireTray. I want WindowShowing to take the ShellIcon and the popup QMenu and do that mapping itself. The form then only sets the tooltip and icon, hands over m_shellIcon1 and m_mnuFile, and drops wireTray. Moving this into WindowShowing, rather than leaving it as one more wiring step in the form, keeps each tray action next to the code it triggers. The menu is held by reference in a lambda, so the form has to keep it alive as long as the icon. That is probably true, since the form owns both.

ShellIcon reports buttons as ints, so button 1 means left and button 2 means right. A left MouseDown or a left DblClick toggles the window. A right MouseDown brings the window forward and pops the menu at QCursor::pos(). Any other button does nothing. I turn off setSysMenu so that a right click shows only our menu and not the window commands after it. I still need to check whether a double click also sends MouseDown, because then the window could toggle twice. A test should pin down each button mapping, that the sys menu is off, and that a right click raises the window before the menu opens.